Tormell can only be started as a windowed program, and it refuses to run without a display. Users want to do record chores such as import, export or backup from a terminal or script, including on headless machines. That command-line use should work without a display and should find the same record the windowed app uses.

Today main checks displayAvailable() first and exits with a hint about xvfb-run when no display is found. Only after that does it build widgets::Application, and the application name "Tormell" is set after that object exists. A command-line path therefore cannot get past the display check. Even if it could, it might run before the name is set. The comment I'm adding notes that the record's folder is named for the application, so a command-line run without the name would probably look for its record in the wrong place.

My plan is to set the application name, and the version from TORMELL_VERSION, as static calls on QCoreApplication at the very top of main, before either application object starts. Then I check app::commandLineAsked(argc, argv). If it is true, I build a plain QCoreApplication and return app::runCommandLine(). No GUI application and no display check are involved, because nothing is shown. I move the existing setApplicationName call up rather than duplicating it. The exact options commandLineAsked recognises live in command_line, which still needs writing or a look.

A test should pin down two things. First, a command-line invocation succeeds with no display at all. Second, it opens the same record path as the GUI. I also want to confirm that a normal launch with no arguments still reaches the display check and the GUI.